Movie clips that act as buttons (a clip with onPress, onRelease and similar handlers, in SWF 6 and later) do not change appearance when the mouse moves over them or presses them. Real buttons switch states. Such a clip should go to and stop on its frames labelled _up, _over and _down. That lets content built this way show its hover and pressed looks.

At present, MouseTransition runs the matching clip events and handlers for a condition, and ActsAsButton decides whether a clip behaves as a button. Nothing changes which frame the clip shows, so the timeline keeps playing as if no mouse were there. My fix is to pick a label from the clip's mouse state at the start of each transition. Idle gives _up, OverDown gives _down, and every other state gives _over, which covers the held-and-dragged-away case the way a button shows it. I look the label up with Timeline().FindLabel. If it exists, I call Stop and GotoFrame. If it is missing, I do nothing, so clips without these labels keep playing. Real button objects (those with a ButtonDefinition) are skipped because they have their own state rendering.

This assumes Mouse() already holds the new state when MouseTransition is called. I should confirm that in the player. The new method needs a declaration on Runtime. A test should use a sprite labelled _up, _over, _down and then "other", with an onRelease handler. It should check frame 1 on hover and that it stays there after Advance. It should check frame 2 on press, frame 1 when dragged away while held, and frame 0 on release.